The comments above the test functions in our Qt test suites each start with a stray "Item:" prefix, for example "// Item: deleting a note in the bin removes its subtree for good." The prefix carries no meaning and reads like leftover scaffolding. Remove it so each comment opens directly with its description, capitalised as an ordinary sentence, across all the affected test files.

Right now, many test slots in the QTest classes (saveCreatesANewNote, publicToggle, selectParent, pinningTable, displayTitle, caseAndDiacriticsAreIgnored and others) have a comment that begins "Item:" followed by a lowercase clause. The label adds nothing to the sentence, and it is inconsistent with comments that lack it. The fix is purely textual. I drop the "Item: " prefix and capitalise the first word, so "a move requests one..." becomes "A move requests one...". When a comment starts with a quoted string, such as the one beginning with "é", I keep the quotation as is and only remove the prefix. Where a comment wraps onto a second line, that continuation line stays unchanged. The wording after the prefix also stays the same, so the comments still describe what each test pins down.

I considered rewording the descriptions while I'm in there, but that would mix a cosmetic cleanup with content edits and make review harder. No code, data rows or assertions change, so behaviour and test results should be unaffected, and a build plus a test run is just a sanity check. I should still search the whole project for any remaining "// Item:" comments so none are missed.